The replacement benchmark only compares our fill against one-INSERT-per-row and LOAD DATA LOCAL INFILE. It does not show how our fill does on a server without bulk execution, nor how it compares to the former fill that sent escaped INSERT text. The fast ways are also timed in separate blocks, so a machine that gets busy partway through skews one of them. I want those two extra measurements, timings of the fast ways taken under the same load conditions, a sweep over batch sizes that fits array binding, and a way to skip the very slow row-by-row run when I only care about the fast ways.

Today, main in the benchmark times our fill with medianMs over options.reps runs, checks the row count, reports it, then times rowByRow, then times loadData. Each way is timed in its own block. A burst of load on the machine during one block inflates that way's median alone, and the ratios printed at the end (rowwise/ours, ours/loaddata) then mislead. The row-count check is also written out three times, and each copy calls rowCount twice, once to compare and once for the message.

For the fast ways I plan to interleave the repetitions. Each rep runs our replaceContents, then loadData, then a second LocalTaxTable set to MyBulkInsert::Method::MultiRow, then the former fill. Each timing is pushed into its own vector and the median is taken at the end. This needs timeMs and median as separate pieces instead of going through medianMs. I believe they exist, since medianMs probably builds on them, but I still need to check that. The closure `nothing` stays for the sweep. I'm interleaving rather than just repeating each block more often because interleaving exposes every way to the same background load, and that is what makes the ratios fair.

The former fill with escaped INSERT text no longer lives in the library. So I'm putting a copy of it beside the benchmark, included as bench/replace/FormerFill.h, with FormerFill::replaceContents(local, reader). I'll need to add it to the benchmark's build target, which probably lives in the build file for this directory. The multi-row fallback goes through setFillMethod on LocalTaxTable. I have to confirm that this setter and the Method enum are actually there.

I'm pulling the count check into expectRows, which reads the count once and names the way in the failure message. I call it after every timed run inside the interleaved loop. A fill that leaves the wrong rows behind then fails right away instead of quietly feeding the next way a different table. This matters more now that four ways alternate on the same table.

The row-by-row run keeps its single-rep rule above 20000 rows. It is now guarded by a new option, --skip-rowwise, which sets rowwise to false in Options. The usage text needs the new flag too. When the run is skipped, the rowwise value stays 0, so the final rowwise/ours ratio prints 0.0. That is harmless, but it is worth remembering when reading the output. LOAD DATA's report keeps its place after row-by-row, although it is now measured earlier. The sweep values move to 500, 1000, 2500, 5000 and 10000, and the label says "executes" because with array binding a batch is one execute, not one statement text. The report for ours names the array binding and its row cap.

For checking, I'll run the benchmark on a small table file with a couple of reps, with and without --skip-rowwise. Each way should pass expectRows, and the report should list all five lines, or four when row-by-row is skipped. Deliberately shortening one fill should make the run fail with that way's name in the message.